The HTTP request reader's call into the parser is wrapped in a way the project's formatter would not produce, so running the formatter leaves a stray diff. The code should match the configured style, so formatting checks stay clean and real changes are easier to review.

In `HttpRequestReader::read`, the `http_parser_execute` call breaks right after the opening parenthesis and puts all arguments on one continuation line. The formatter would instead keep `&state.parser` and `&settings()` on the call line and align the cast of `bytes.data()` and `room` under them. I am only reflowing it. The arguments, the pause handling before the call, and how `parsed` feeds `out.consumed` and `fed_` all stay the same, so behaviour does not change.

I am running the same reformat over the neighbouring code I am touching for the server-reply observation work, so the tree stays formatter-clean in one pass. That includes the comment alignment in the `Read` struct and the extra blank line in `HttpRequestHeadReader`. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over the file should report nothing.